On Linux and other non-Windows systems, a port number can be pointed at any device by placing an alias named COMn in the ports folder of the program folder. An installed copy's program folder is read-only, though, so an ordinary user cannot add or change aliases there and is stuck with the fixed /dev/ttyS and /dev/ttyUSB names. Users need their own ports folder in their configuration area that works the same way. Where both folders define the same number, the program folder's alias should win. Mapping a device back to its number must follow the same rule.

On non-Windows systems, PortDevice looks for an alias at ports/COMn under the program folder. It accepts the alias if it is a symlink, even a dangling one, or if it exists. Otherwise it falls back to /dev/ttyS(n-1) below kFirstUsbNumber and to /dev/ttyUSB(n-5) from there on. PortNumberForDevice goes the other way. It scans the program folder's ports directory for entries matching ^COM(\d+)$ within 1..kLastPortNumber and returns the number of the one whose absolute or canonical path matches the device. Otherwise it parses the fixed names, and it returns 0 when an alias for that number exists in the program folder. Everything depends on a folder that an installation usually cannot write to.

I want a second source of aliases: a ports folder under the user's configuration folder, which I take from UserFolder(). I also expose UserPortsFolder() so the rest of the program and its documentation can tell the user where to put links. It is empty when the system names no configuration folder. Rather than repeat the lookup in both functions, I build an ordered folder list in aliasFolders. The program folder comes first when it is not empty, then the user folder when it is not empty and not already in the list, so one folder is never searched twice. aliasFor then walks that list and returns the first alias for a number that passes the existing rule. The dangling-symlink tolerance moves into aliasExists, so it holds for both folders.

I could simply loop over both folders in the reverse scan and stop at the first path match, but that gets shadowing wrong. Suppose the user's COM3 points at /dev/null and the program folder also has a COM3. PortDevice(3) then leads to the program folder's alias, so /dev/null must not map back to 3. So while scanning any folder I keep a COMn entry only if aliasFor(n, folders) resolves to that same entry. I compare cleaned absolute paths so small differences in spelling do not matter. For the first folder this test passes for every entry whose number has no leading zeros (COM03 fails it), and otherwise it only filters the later ones.

The final guard changes too. An alias for the number in any listed folder now takes the fixed device name away from that number, so /dev/ttyUSB0 has no number once the user defines COM5. I keep the plain exists() test there, as the old code had, and apply it to whatever aliasFor returns.

Windows is untouched: that branch still returns COMn and ignores the folder. The header comments need to describe the new order, with the program folder, then the user folder, then the fixed names, and to describe the new accessor. Callers that create aliases probably should write into UserPortsFolder() rather than the program folder, which still needs a look.

The test should point XDG_CONFIG_HOME at a temporary directory, since UserFolder probably derives from it, and expect the user folder to be a Nuvora subfolder there. It should link user aliases COM9 and COM5 to a fake tty, and link COM3 in both folders to different targets, the user's to /dev/null. It then checks five things:
- UserPortsFolder returns the expected path.
- PortDevice(9) finds the user alias.
- PortDevice(3) picks the program folder's alias.
- The fake tty maps back to 3.
- /dev/null and /dev/ttyUSB0 map to 0.

The test should unset the variable afterwards so other tests are not affected.